The full usage text for `zoq a` (every option, the volume naming rules, the notes on folders and SOURCE_DATE_EPOCH) sits as a private string inside the add command's source, so nothing else can reach it. The commands that read an archive (d, l, t, x) are getting their own help, and zoq itself probably needs one too. All of these texts should live in one place and be looked up by command, so they stay consistent. `zoq a -h` and `zoq a --help` must print exactly what they print today and still exit with 0.

Right now runAddWith answers `-h` or `--help` by writing the file-local `addUsage` array to stdout and returning 0. That array lives in the anonymous namespace next to `parsePpm` and `addUsageError`, so it belongs to this file alone. It covers -m0 to -m5, --solid, --ppm with its order and memory ranges, --no-filters, --comment, --sfx, --messages, --fixed-time, -p, --encrypt, --encrypt-headers, -v with the volume naming, --ext-volumes, and the two closing notes. None of that text is shared with anything.

That is the problem. The read commands are moving to a shared parser, and by the header comment `parseReadArguments` prints the help itself when --help is given. The `usageError` comment now says an empty command stands for zoq itself, which probably means a top-level usage as well. If every command keeps its own private text, the wording and layout of the help will drift apart between commands, and a top-level help cannot list them. So I am moving the add text into a `cli/help_text.h` module and looking it up as `commandHelp("a")`. The read commands can then call the same function with their own names.

I could leave `addUsage` here and only put the other commands' help in the new module. That would split the help across two places for no gain, and `a` is the command with the most options. I could also pass the text into a shared printer, but the add command parses its own options and does not use `parseReadArguments`. A lookup by command name is the smallest interface that fits both kinds of caller. The move must copy the text exactly. Wrapped lines such as the --ppm range and the -v naming need their leading spaces kept, and the final line must end with its newline.

`addUsageError` stays in this file. It formats the message itself and does not print the usage, so it is not affected. I still need to check that `commandHelp` returns a valid string for "a", because `fputs` would fail on a null pointer. How it handles a name it does not know is up to the new module, and I need to look at that too.

While I am in the file, I am rewrapping the lines that are longer than the formatter's limit. These are the `-x` pattern expression, the "no archive given"/"no files given" check, the ANSI code page error for volume names, and the `--strict` failure in the add loop. `closeOpenFiles` also moves from one line to a normal function body. None of this changes behaviour. The same conditions and the same messages go to the same calls, and keeping the format consistent now keeps later changes to these lines readable.

A test should run `zoq a --help` and `zoq a -h` and compare stdout byte for byte with the current text, and check that the exit status is 0. It should also check that `--help` still wins when it comes before other arguments, because the option loop returns at that point. A short check that a -x with no pattern still gives the usage error status and the "-x needs a pattern" message would confirm that the reformatted branches behave as before.